The code that writes the 3D view's data calls its ViewJson writer `json` in every helper and in write_view_data. With several output formats now side by side (JSON results, CSV, SVG, the HTML view, and DXF being added), a variable named `json` in the view code reads as if it belonged to the JSON results output. I want the view writer named for what it writes, the same way in this file and in the file that writes the view's load sets. The view data itself must come out exactly as it does today, byte for byte.

Today every helper in this file takes a `ViewJson& json`: write_units, write_nodes, write_members, write_supports, write_shape and write_modes. write_view_data also builds a local `ViewJson json(out)` and passes it down. The sibling file that writes the load sets does the same in write_extremes, write_point_loads, write_distributed_loads, write_loads and write_analysed_set. The name is accurate at the lowest level, because ViewJson emits JSON. It says nothing about which output the code serves, though, and the project has a separate JSON results output (format_json_results).

The reason to act now is the DXF output that is arriving. format_dxf and write_dxf are being declared, the CLI gets a dxf_file option and DxfOptions, and the file-writing code learns a "--dxf" named output. When someone reads these output paths next to each other, a parameter called `json` in the view code is easy to mistake for the results writer. Naming the writer `view` matches the type (ViewJson), the function (write_view_data) and the data's "zervola-view" format tag. It also leaves `json` free for code that really writes the JSON results.

I considered renaming the type, or wrapping the writer in a small view-specific facade. Both are wider than the problem. The type is already correctly named, and the confusion comes only from the variable. A plain rename of the parameter and local, applied consistently across both view files, keeps every call site's shape. It does not change the functions' signatures beyond the parameter name, and it has no effect on anything outside these translation units. write_view_sets also receives the writer, and it probably lives in the sibling file. Its parameter should get the same name so the pair reads uniformly. I still need to check it.

Care points. The rename must be total within each function; a leftover `json.` would not compile once the parameter is renamed, so the compiler catches misses. What the compiler cannot catch is a stray global or namespace-level `json` identifier that a forgotten use could silently bind to. I should check that no such name is visible in these files, or grep afterwards for `json.` in them. Comments mentioning the JSON format, like the "null for a rigid-body mode" note on the period, stay as they are, since they describe the output, not the variable. The long title expression in write_view_data keeps its logic: the model title, or else the source file's file name. Only the receiver changes. Its continuation line's alignment may want reflowing, which is a cosmetic matter.

Nothing else in the public interface changes. write_view_data and format_view_data keep their signatures. The key order, the digits passed (k_place_digits, k_axis_digits, k_result_digits), the quantized station values and the "natural"/"buckling" mode kinds all stay as written. The CLI and output-file changes for DXF are separate work that happens alongside this one. They don't depend on the rename.

For tests, what matters is that the view data is unchanged. Any existing golden or snapshot test of format_view_data, and of the HTML view that embeds it, should pass without touching its expected text. If there isn't one, this is a good moment to add one. It would cover a space-frame model with a modal result and a buckling set, so that write_modes emits both kinds of mode, plus supports, releases and station lists. It would compare the output exactly. A build of the whole project confirms no reference to the old name survives.